A download that keeps trickling in slowly cannot be ended. At two bytes a second it never trips a stall limit, so a large tool or installer would take days, and the user has no way out. Closing the progress dialog should stop the download straight away. The connection to the server should close, the transfer should end with a recognisable "Download cancelled." failure, and nothing should be left installed or lying around in the temporary folder. A stop asked for before the transfer begins should not connect at all. The same holds for a download that has gone silent.

Today the downloader and the tool installer run until the body is complete, until a size limit is hit, or until the transfer counts as stalled. None of those ends a crawl. A server that sends a byte every half second never looks idle, so nothing the caller does can cut it short. On the GUI side the ffmpeg download runs on a detached worker behind a progress dialog while the frame takes no input, so the user is stuck waiting. What is missing is a way for the caller to interrupt the transfer. The natural form is a std::stop_token passed to download_to_path and install_encoder_tool as a trailing argument. The UI side keeps a std::stop_source, and the dialog fires it when it is closed.

A timeout is the alternative the code seems to invite. Tightening the stall limit cannot tell a slow but honest link from one the user has given up on, so only the caller can decide. When the stop comes, the transfer should throw TransferCancelled with the text "Download cancelled." so the caller can tell it apart from a network failure. The stop must also reach the socket and not only be checked between chunks. A download that receives nothing after its first bytes never gets a chunk callback, so the stop has to be noticed while the client is waiting to read as well. If the stop is already set before the request starts, we should throw before connecting and before creating the destination.

For the downloader I leave cleanup to the caller, as after any other failure, so the partial destination file stays. The installer already removes its temporary folder on failure, and cancellation must go through the same path. There is a tricky case where the stop arrives from the progress callback at 100 percent, after the last bytes have landed but before the tool is moved into place. The installer has to check the token again at that point and refuse to install.

To test this I need a server that crawls. The test HTTP server gets a shared body that writes one byte every 500 ms. It counts the bytes sent, and it counts hang-ups, which are writes that fail once the client has closed its end. It is held by shared_ptr because the route may still be sending after the test moves on. A destructor flag lets a server shutting down cut it off. Each test makes a fresh one so the counts belong to that test. The downloader fixture serves it at "/crawl", and the GUI test servers get crawling routes of their own for the tool and for an installer.

The download runs on its own thread through std::async. The helper waits until the transfer is under way (at least two bytes sent, or the destination file exists for the stalled case), then requests the stop, and fails the test if the download has not ended within 10 s. That bound is far shorter than a crawl through a mebibyte and shorter than the stall limit, so passing means the stop worked and the transfer did not simply end on its own. The tests then check that the failure is a cancellation with the exact message. They check the server saw exactly one hang-up, so the connection was closed and not just left idle. They check the log holds only the "Downloading file from" line. For a stop requested beforehand, a raw witness server must see zero connections and no file. For the installer, in both the mid-transfer and at-100-percent cases, the target must be absent and the temporary root empty.

Separately, the GUI tests now ask whether the window takes input, since the frame's enabled state is handled through a new input toggle, and the download dialog becomes its own type that can cancel on close.